Case-insensitive search is slower than it needs to be. A text is turned down without folding only if it lacks every byte linked to the key's first character. When that character has many case variants, almost every text passes the filter and gets folded. The filter also reads the whole text even after it already knows the text must be checked. Zero-terminated texts must be measured before they can be searched at all. Callers that scan raw memory cannot see which bytes matter. I want a tighter, cheaper pre-check that both kinds of caller can use.

Today the constructor decodes only the key's first character with U8_NEXT, capped at four bytes. It collects the last byte of every entry in ChangingCharacters() whose folding contains that character, plus the character's own last byte, into a bitset. FoundIn then walks every byte of the text. It ORs the trigger bits into one flag and ANDs an ASCII flag into another. Only after the whole walk does it decide whether to reject, search in place, or fold. If the first character does not decode, or the table is missing, every byte is set.

The weakness is that the first character is an arbitrary pick. A letter with many case relatives gives a wide set, and a wide set rejects almost nothing. Other characters in the key may give only one or two bytes, for example punctuation or a digit, probably. So I want to weigh several characters from the start of the key and keep whichever gives the fewest trigger bytes. Any single character of the key must occur in a matching text in some folded form, so any one of them gives a valid filter. I cap the search at kCharactersTried characters so long keys do not make construction costly. Characters that do not decode are skipped. If nothing usable is found, the array stays all true, which matches the current fallback. I replace the bitset with a plain bool array so a candidate set can be built and copied cheaply.

I also want to expose the chosen set as a sorted string, TriggerBytes(). The book search in the other files can then memchr for those bytes over a record's field block when there are few of them, and fall back to folding otherwise. That string is filled once after the choice is made. The empty key returns before that point, so its TriggerBytes() stays empty, as the header promises. The whole-line collection of the book query also needs CaseFolding objects per word instead of pre-folded strings.

FoundIn should stop at the first trigger byte instead of finishing the scan. That means the ASCII flag is no longer known at that point. So the helper that runs after a trigger, _FoundInTriggered, has to check IsAscii over the whole text itself, and fold only if the text is not ASCII. If the text is ASCII but the key is not, it answers false. I considered keeping the single combined pass, but the early exit is the point: most texts that pass do so early.

I am adding a const char* overload that reads the string only once when it is rejected. It calls strlen only after a trigger byte, from that byte on, to form the full view. Computing the length up front would read every rejected text twice.

Tests should cover several cases. TriggerBytes is sorted and empty for the empty key. It has all 256 bytes when no character decodes. A key whose first character is a widely varied letter but which contains a rarer character gets a smaller set than before. Both FoundIn overloads agree on ASCII and non-ASCII texts. A text whose non-ASCII bytes come after the first trigger is still folded correctly.